The "Object variable or With block variable not set" error (number 91) is built by hand in several plugins. Each copy repeats the number and the English message text, so they can drift apart. The plugins should report this error from one shared source so the number and text stay consistent.

Right now noCharacterLoaded() builds its ErrorInfo with a hard-coded 91, the source "TilvanoAgentOptions", the literal message text and a trailing 0. The Misc options plugin does the same thing with its own kObjectNotSet constant. Meanwhile the Sprache plugin and PluginPage already pull runtime errors from a RuntimeErrors header. That header is moving to common, and I'll use it here so the number and message have one owner and these call sites don't keep their own copies. I'll call runtime::error with ObjectNotSet, keep the same source string, and pass Language::English so the text stays in English as before. Rather than trust that the helper's fields line up, I'll read runtime::error to check the trailing zero field too.

A test should pin down that noCharacterLoaded() still yields number 91, source "TilvanoAgentOptions" and the English message. It should also check that the Misc plugin's PluginStart still sets the same error, with source "TilvanoMiscOptions", when kibo() is missing.